Two tests loop over the same list of awkward number cells. One checks that each cell reads back as typed in a fresh one-row table. The other checks that each cell, set on a row of a random table, is refused on save exactly as the literal save steps refuse it, and saves unchanged once typed back. They cover the same inputs in two places, and neither checks that the read-back holds on a realistic table that is then saved. These should become one test, so each number cell is checked once, end to end, on the same row.

Right now there are two separate tests over numberCells. NumberCellsReadBackAsTyped builds a single-row table from entry({}, "1", "n", "t") for each cell. It sets the number column, then checks cell, number, cellView and entry, that numberIsText is the reverse of plain, and that a plain cell's stored number prints back as the typed text. It also checks longestNumberLength, collects entries into a combined table, and ends with a check that a reversed random table, put back in order with applyRowOrder, compares equal to the original. SaveTakesANumberCellAsItsTextShows starts from a random table seeded with 8 and finds the row whose number is "7". For each cell it checks that saving is refused with "ListIndexError -1", that the literal path gives the same outcome, and that typing "7" back restores the saved bytes.

The overlap matters because the read-back checks only ever run on a toy table. I want the read-back checks and the save checks to run on the same edited row of the random table. Then a cell that reads back right but saves wrong, or the reverse, shows up in one place with one message. So I'm folding the first test into the second and renaming it NumberCellsReadBackAsTypedAndSaveAsTheirTextShows. The comment above it will state the whole contract.

Inside the loop I compute typed and a what string once, and use what as the failure message on the numberIsText, length and save checks. On the edited row I check cell, number and cellView against typed. For entry, the expected value can no longer be a fixed literal, because the row carries random name and text. I take untouched.entry(row) and replace only its number. For numberIsText I reach the record through rows[static_cast<std::size_t>(row)]. longestNumberLength is harder on the random table, since the other rows may hold longer numbers and the check would no longer be exact. I keep it on a one-row table built with fromEntries so it still pins the typed length. The save checks follow, then the typed-back check, and after that the cell goes into the entries list as before.

After the loop the combined-table checks stay as they are. The equality check with its reversed row order stays too, but it no longer seeds its own generator with 3. It draws 200 entries from the same random generator already used for the untouched table. That changes the random table it sees, which is fine: the property is about ids and order, not particular contents. The <random> and <algorithm> uses stay either way.

One edge case is ordering within an iteration. The save checks run after setCell and before the reset to "7", so the read-back checks must sit between those two as well. Otherwise they would see "7" and not the typed text. Each iteration copies untouched, so the cells don't leak into each other. The empty cell, the leading zeros and the overflow value 4294967297 are all non-plain, so save must refuse them. Plain values like "0" and "2147483647" must round-trip through QString::number.

The merged test should pin down four things for every cell: read-back equals typed on a real row, the value is kept only for plain decimals, the writer refuses with the same outcome as the literal steps, and typing back restores the saved bytes, all reported under that cell's text. The table-wide length and the equality checks then close the test.